Headers are included by bare paths such as "scales/Scale.h" and "platform/Bitmap.h". These can collide with other projects' headers and do not say which library they come from. Every include, in library headers and tests alike, should carry the "zevo/" prefix. Code that includes zevo headers then reads unambiguously and keeps building when installed alongside other libraries.

This test file for TScale includes its headers as "scales/Scale.h", "platform/HeadlessHost.h", "scales/TickEngine.h" and so on. That only works because the include path points straight at the source root. The library's own headers now include each other as "zevo/platform/...", "zevo/scales/..." and "zevo/support/...". The bare test includes have to move to the same form, or the file depends on a second include root that should go away. Adding another include directory to keep the old spellings would only hide the inconsistency, so I rewrite each path instead.

The change is purely textual. The namespace and test bodies stay as they are. The other test and demo sources need the same treatment. Local helpers like "PixelArt.h" keep their relative name because they are not library headers. Probably the build's include directories need a look so that "zevo/" resolves from the tests. The check is simply that everything still compiles and the existing tests pass unchanged.